Confirmation codes only record the login, the address, the code and when it was issued. So the server cannot tell who asked for a code, cannot count wrong tries, and cannot use the same codes to confirm a new primary or backup address on an existing account. There is also no record of outgoing mail to enforce hourly sending limits per requester and per recipient. Looking accounts up by address reads every account. We want the database to carry this information, and existing files to pick it up when they upgrade.

The schema is a list of numbered steps, and the newest one moves genuine_numbers rows. The reg_codes table is listed in tables() as Owned::No, with no link to any owner. Accounts::addRegCode inserts login, email, code and time, then deletes codes older than a day. Accounts::regCodesSince counts codes by lower(email), and byEmail matches lower(email) OR lower(backup_email). Nothing in the schema indexes those lower() expressions, so each probe probably costs a scan of the whole owners table.

I'm adding step 10 rather than editing earlier steps, so that both old files and new ones reach the same shape. On reg_codes I add client, tries, owner_id and field as NOT NULL columns with defaults, so existing rows stay valid. Client and issued_at are indexed for per-client counts, and issued_at alone for expiry. A new mail_sent table holds client, target and sent_at, with indexes for counting by client, by target, and by time for pruning. Indexes on lower(email) and lower(backup_email) let byEmail become a UNION of two indexed lookups.

In tables(), mail_sent is Owned::No, since it is kept regardless of account. reg_codes also stays Owned::No. An account's pending address codes now carry owner_id, so Accounts::remove has to delete them explicitly, and I note that beside the entry. The test that rebuilds a version-5 file must drop every object this step creates. Otherwise the step fails on rerun and the test no longer shows an honest upgrade. Postgres also runs these statements, and I still need to check that the expression indexes and ALTERs work there too.